The sync-offset benchmark no longer builds against the reworked core. Settings now come as a plain struct rather than through an INI file and modVariables. The synchroniser's constructor, start and sync-now calls have new signatures, and the view interface has new callbacks. Beyond fixing the build, the benchmark's fixed "p99 ≤ 2 ms" goal says nothing about what the machine can actually do, and it ignores whether the GUI thread stays responsive now that frames go out from a writer thread. I want the benchmark to report, from the same run, a best-achievable floor and the GUI thread's worst stall. Pass or fail should then be judged against those.

Today the benchmark writes an orvtide.ini into a temp dir, points modINI at it, builds a modVariables, and hands that to Synchroniser. It drives the program with SendTimePacket and calls startUp(). Its view decides success by checking whether the status text starts with "Last Sync at ". None of that matches the core any more. Synchroniser now takes the link, clock and view, and it starts from a Settings value. The view gets showSynced, showPortNotOpen, showPortLent and startUpSynced instead of status strings. So I fill in a Settings struct with commPort and lineSettings and call start(settings). The timer retriggers syncNow, and onSynced moves into showSynced. showPortNotOpen becomes the failure path that exits with 1. The other new callbacks stay empty. The includes move with the code: LineSettings now lives under core, and Settings is new.

The bigger issue is what counts as good. A flat 2 ms p99 goal mixes scheduler and pty noise with the program's own error. I'd rather measure a floor on the same machine in the same run. That floor is a plain C writer with no Qt, no event loop and no thread handoff. It opens the pty raw at 9600. For each frame it takes the next whole second and subtracts the line time: six 10-bit characters at 9600 baud is 6.25 ms. It clock_nanosleeps on CLOCK_MONOTONIC to 1 ms before the write moment and busy-spins the rest. It builds the FE 10 sec min hour FF frame from localtime_r, then writes it. If less than 2 ms remains before the write moment, it skips to the following second so it never writes late. clock_nanosleep is looped until it returns 0 to survive interruptions. I run the floor first and alone, with its own emulator, so the aligned and immediate runs don't compete for CPUs. Its offsets go through the same absolute/figuresOf path as the others.

I thought about modelling the floor with a Qt timer. That would inherit exactly the jitter I want to exclude, and a real deadline sleep plus spin is the honest bound.

The core now hands frames to a writer thread, so the GUI thread should never block on a write. I want that checked directly. A 1 ms PreciseTimer on the main thread records each gap minus 1 ms, clamped at zero, using a QElapsedTimer. The first tick only starts the clock. The probe starts after sync.start so it covers the syncing period. I report the figures and the longest stall, guarding against an empty vector.

The goals become relative. The median must sit within 0.1 ms of the floor's median. The p99 must be at most the larger of 1 ms and the floor's p99 plus 0.2 ms, so a very quiet machine doesn't demand the impossible. The longest GUI stall must be at most 2 ms. I drop the immediate/aligned ratio line, since the floor is now the reference. The header line moves to print before the floor run. The "busy/sleeping reader" note becomes its own line.

To validate, the benchmark should still exit 1 if the emulator or floor writer fails, or if the floor emulator doesn't finish within 10 s. A run should print floor, aligned, immediate and stall lines together with a single goals line.